When no chip accepts programming enable at any speed, the chip search still reads signatures, and what comes back is noise. And for a chip with no stored speed, the speed bar ignores the slower clock the search had to drop to, so later operations run too fast for a slow-clocked chip.

In ChipSelection::Search, each attempt opens a ProgrammingMode probe and reads the signature twice, whether or not programming enable got through. If no chip took it at any speed, those reads are only frames misread by whatever is on the socket, at a clock it does not follow. So I skip the attempt with `continue` when `probe.Entered()` is false. A signature should only count once enable has gone through.

In SpeedRead, when the database has no speed for the chip (`!*stored`), the bar now stays where it was. But the engine may have slowed down during enable to reach the chip, and WorkingBitDelay reports that. I take it only if it is slower than the current SpeedPosition, and cap it with `std::min` at kSpeedMax. A faster or negative working value leaves the position alone, so a user's slower choice stands. A stored speed still wins and is still clamped. Tests should cover two cases: a chip that echoes only on a slow clock ends up with the speed at that bit delay when nothing is stored, and a chip that never enters gives no signature match.